With the limited cache (a bounded buffer of rows) and AutoCommit beside a separate update transaction, a record the user has posted can come back wrong. The read transaction's snapshot still holds the row as it was, so reading the record again shows the old values instead of the user's committed change, and the next post can then write those old values back. This happens when the window moves away and back, on Refresh, FullRefresh, Close and Open, or a Locate. When the update transaction rolls back, the window keeps showing what was written. The record should show what the database actually holds.

Today NoteWriteInUpdateTransaction keeps a copy of the written record only when FCachedUpdates is set. For the standard cache it tracks rows by physical number in FWrittenInUpdateTr and the related sets. In the limited cache PhysicalNumberOf gives a number below 1, so nothing about the write is kept. NoteCommittedUnseen then has nothing to read again after the commit, and EndOfUpdateTransaction clears FAppliedInUpdateTr without restoring anything. A later fetch into the window through the snapshot therefore brings the pre-commit row straight back.

A physical number cannot work here, because the limited cache's slots take other rows as the window moves. The record has to be found again by its row's key, through FindingFields, the same way the cached-updates copies are matched. So I extend the copy path to any buffer with physical < 1. Outside cached updates RecordStatusOf does not describe the statement being run. Instead I derive the status from the kind of write, which means a Deleting flag has to pass from ExecNotedDelete through NoteStatementsWrite. I rename FAppliedInUpdateTr to FWrittenRows, whose entries carry the written record and, optionally, the version before it. NoteCommittedUnseen and NoteLockInUpdateTransaction carry over with the new entry shape.

Rollback needs that "before" version. On the first write of a row in the transaction (no earlier entry matches it, checked by WrittenRowOf, which skips entries marked deleted), I save GetOldRecordBuffer's copy. Inserts save nothing. When the transaction ends without a commit, RestoreWrittenRows walks the current window and handles each slot that matches a written row. An entry with no before version means the row is gone, so the slot becomes cusDeletedApplied. Otherwise the field bytes after the 5-byte header are copied back, and the blob slots are cleared so the blobs are read again by their committed ids. The slot is then marked cusUnmodified, and a Resync runs if the set is browsing. Only the window can be restored: rows outside it are fetched again later anyway. The whole routine applies to the limited cache without cached updates.

A statement that fails has to take back what it noted, or a rollback or commit would act on a write that never happened. NoteStatementsWrite records the size of FWrittenRows beforehand in the note, and TakeBackWriteNote truncates back to it.

Other parts have to agree. Fetching a window row must read an unseen commit again and skip a row the commit removed, including the located row in RefetchWindow. ReadUnseenCommit must not increment FHiddenCount for the limited cache, because that cache counts the rows of its window and does not keep such a row. DoTransactionEnding must not FetchAll on a limited cache; it closes the current select so the next move restarts it. I still need to check that FindingFields gives a usable identity for the generated statements. When it is empty, WrittenRowOf finds nothing and restore quietly does nothing.

Tests should open a table of a few hundred rows with the buffer at 100 rows, a snapshot read transaction and AutoCommit. After a post, each of moving away and back, Refresh, FullRefresh, Close/Open and Locate should show the committed values, and a second post should keep them on the server. I also want to cover a rollback after edit and after insert, the text blob in MT after rollback, and a post whose statement fails.